The engine test that checks posting into a read-only database file skips itself when the suite runs as root. File permissions do not bind root, so the test only says "file permissions do not bind this user". On CI and in containers the tests usually run as root, so the behaviour is never checked there. That behaviour is: a post into a file that cannot be written fails with a "cannot be written" error, and the record stays pending. When possible, the test should run the scenario as an unprivileged user. It should skip only when that cannot be done.

The test helper process already has two modes. "post" writes records into DIR/YAPGEREK.DB forever, and "lock" holds an exclusive lock until stdin closes. The read-only test makes YAPGEREK.DB read-only and then uses access(W_OK) to find out whether that binds the current user. If it does not, the test just skips. Under root that check always succeeds, so the test never exercises the error path.

I'll add a third mode, "readonly DIR". It calls setgid(65534) and then setuid(65534), so it runs as nobody. The group has to be dropped first, because after setuid the process can no longer change its gid. If either call fails, the helper returns exit code 3, and the test treats that as the only reason left to skip. Once it is nobody, the helper sets up an alias to DIR and opens YAPGEREK.DB. It inserts a record, sets ADI, and tries post(). It prints either "stored" or the exception's what(), then prints "pending" if the table is still in Insert state and "not pending" otherwise, and cancels the record. Doing this in a separate process is the only sane option. Dropping privileges inside the test process itself would make root irreversibly nobody for the rest of the suite. The helper needs Exception.h for velorin::Exception and unistd.h for setgid and setuid.

The test side has to change too. When the file still reads as writable, the directory needs search and read permission for others, or nobody cannot reach the file at all. Then the test runs the helper with a timeout. It skips on exit code 3, requires exit code 0, and checks that the output contains "cannot be written" and a line that begins with "pending". It has to match "\npending" so that the text "not pending" is never mistaken for it.